The details panel shows overall memory figures but says nothing about which programs are holding the memory. Where the system can supply that list, the panel should show the five largest holders with their sizes. The list should stay current while the panel is on screen.

Right now MainWindow builds its DetailsPanel from only the sampler and the level watcher. The panel can't show who holds memory, because it has no source for that list and no language table for a caption. A holder watcher is being added, and the application owns one next to the graph and the run panel. The main window is the one that constructs the details panel, so it has to take the watcher in its constructor and pass it through, together with the LanguageTable it already receives. I put the new parameter after the level watcher so the other watchers stay grouped. That changes the constructor's signature, so the header declaration, the application's construction call and the test fixture all have to change with it.

I'm giving the panel references rather than having it find these objects itself. That fits how the other parts are already wired, and it lets tests pass in a fake list of holders. A test should check that the main window still builds with a HolderWatch over fake holders. It should also check that the holder rows sit under the figures and that the existing layout checks still pass.